On the simple-joint forces page, ticking the structural-integrity box enables the tie force field but leaves the joint's tie force as it was. A joint that starts with no tie force can therefore ask for a tying check with a tie force below the 75 kN minimum. Ticking the box should raise the joint's tie force to at least that minimum and show the raised value in the field. A tie force that no check uses should stay as the user gave it.

Today ChkBoxStrucIntegrClick copies the checkbox state into IsStrucInt and toggles the tie-force label, edit and unit widgets. It never looks at F_Tie. The existing test hides this because it seeds F_Tie at 75, so the value is already at the minimum when the box is ticked. The only clamp the test exercises is the one on typed input, where typing 60 ends up at 75. A joint whose F_Tie is 0 therefore starts the check below the floor until someone edits the field. I'll make the click handler raise F_Tie to kMinTieForce when IsStrucInt becomes true and the value is below it, then push the value into EdTieForce with SetAsReal. I don't want to clamp F_Tie unconditionally on load or when unchecking, because a force that no check uses should keep the value it was given.

For the test, I'll seed F_Tie at 0 and add a comment saying no tying check is asked for. Before the click it should check that F_Tie is still 0. After the click it should check that F_Tie is 75 and that the field reads "75.000". The typed-60 case keeps checking that typed input is still clamped.